The trash housekeeping needs to move card files and their revenue tables in and out of the trash folder. Those moves must never overwrite a file that already has the target name. The cards code already has exactly this careful rename, used when a card file is saved under a new name or renamed. But it is private to that file, so other parts of the program cannot use it and would have to write their own copy. It should be available project-wide, behaving exactly as it does now, so every place that moves a card gets the same no-overwrite guarantee.

Right now the file has a helper in its anonymous namespace, renameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it gives up. On a file system that doesn't support the flag, it falls back to an lstat-style existence check and then a plain rename. SauvTxt and RenomFichCA call it, and both then confirm that the new entry exists and the old one doesn't. The new housekeeping and restore code for the trash has to move files between the database folder, the trash folder and the revenue folder without clobbering anything. Rewriting this logic there would risk two versions drifting apart, especially the fallback path.

So I'm lifting the function out of the anonymous namespace as RenameNoReplace. It goes next to WriteWholeFile, which is already exported, and gets a declaration in the header. The header comment will say it renames or moves within one file system and reports nothing. Moving it below ReadTextBytesNative is fine because entryExists, the one file-local helper it uses, is still defined earlier in the file. I'll keep the body exactly as it is and rename the two call sites. A wrapper in the trash code was the other option, but it would still need access to the private function, so exporting it is simpler. Across file systems, renameat2 and rename fail with EXDEV, which the function returns as false. Callers probably need to handle that, for example by copying, and the trash code seems to have a copyWhole for that.

Nothing about saving or renaming should change. Tests should check that renaming onto an existing name returns false and leaves both files untouched, and that a rename to a free name succeeds. Existing rename and save tests should keep passing. The trash restore tests will cover the new callers, which I still need to check against this function.